Several directory listing lines are read wrongly today. On UNIX listings from servers that print a numeric group, the group is dropped. A line that ends before the file name can still produce an entry. A date with a written-out year later than today is pushed back a year, although the server stated that year. On VMS listings, two name-only lines in a row, or a lone word followed by a line of another form, can lose an entry or turn a line into a made-up one. Listings should keep every real entry with its stated fields and reject lines without a name.

In ParseUnixListingLine the token after the owner goes into `g`. When it is all digits, the code sets `group` to empty and treats `g` itself as the start of the size/month run. Only a non-numeric token becomes the group. So "-rw-r--r-- 1 1000 1000 77 Feb 2 2020" loses its "1000" group. The numeric token is ambiguous: it is either a group or the size of a line with no group column. The month name is what settles it. I'll keep `g` as the group from the start. Inside the name == nullptr branch, which handles size day month time name, I'll clear it again when `groupIsDigits`, because only there did the number turn out to be the size. The existing case "unix numeric owner and group" has to expect "1000" now. I also need a case where the numeric token really is the size ("500 1234 Mar 3 2009"), so the group still comes out empty there.

That same branch currently accepts anything once no name has been found. It stores `m` as the day, reads `d` with ParseTimeOrYear and goes on. A line such as "-rw-r--r-- 1 u g 10 Jan 5 2010" has no name, yet it probably ends up as an entry with fields pulled out of the wrong tokens. The real shape puts a separate day before the month and a time or a four-digit year after it. So I'll require `separateM` and a `d` that has a ':' or is four digits, and fail with kParseNotUnderstood otherwise. I'm not adding a separate post-check, because the branch itself is where the shape is known. The reject table should cover the plain form, the numeric-group form and the form without a group, all ending before a name.

FinishUnixEntry calls FixFutureYear unconditionally. That correction exists because a "HH:MM" stamp means "within the last year" and the year has to be inferred. A written-out year is the server's own statement, so "Dec 31 2026" seen in mid-June 2026 must stay 2026. I'll pass the time token into FinishUnixEntry and move the date back only when that token contains ':'. ParseUnixListingLine already has `timeToken`. The other caller, ParseUnixNoLinkCountLine, probably needs to hand over its own token too, and I still need to check that. The test for tomorrow's date with a time, which stays this year, should keep passing.

On VMS, a name that is too long to share a line waits for its data on the next line. I still need to check how the pending name is handled when another name-only line follows. The wanted result is this. The first name is kept as an entry with no size and no time. The data line then belongs to the second name, and "SECOND_LONG_NAME.DIR;1" becomes a folder named "SECOND_LONG_NAME". To strip ".DIR;" in both the pending path and the normal path, a small shared helper that cuts the name at the final dot will help. A line that is not itself a versioned VMS name must not be taken as a second name. After "README", a UNIX line or a line without a link count has to be read in its own form. After "SECRET.DAT;1", a "%RMS-E-PRV" error line must not invent an entry.

The tests should run lines the way retrieval probably does: reset `listFormat` to detect after a failed line, and treat not-understood as non-fatal. Then they compare the full ordered list of names. Three names must come out of the two-in-a-row sequence, the first with no size or time and the second with the right folder flag, time and permissions. A later single-line entry like "THIRD.TXT;2" must still parse, and the state must end clean.

The ordering matters too. For "lone word then line", exact name order catches both a dropped entry and an extra made-up one, which a count alone would hide.